The web image manager can leave broken pictures in its disk cache, and once one is there it is shown on every later launch and never fixed. A download that ends early still gets written to the cache. A cached file that is empty, truncated or undecodable is read back without complaint, and the program may be killed in the middle of a write. What I want is for only whole pictures to be cached, for a damaged cached file to be dropped so the picture is fetched again, and for a cut-off transfer to be reported as a lost connection.

When the manager loads from disk today, it opens the cached path, reads all of it and decodes the bytes. If the file is empty or cut short, the result is just a null or partial image, and the file stays where it is. On download, the bytes go to the decoder, and whenever that gives a non-null image the manager creates the folder itself and writes the data through its own QSaveFile. It never checks that the reply delivered the full body, and it never checks that the image data is complete. Decoders often return a usable image from a truncated JPEG or PNG, so a partial picture ends up saved as if it were whole.

Rather than fix this inside the manager's own file code, I will route both paths through KWImageCache. Its readFile already deletes empty or incomplete files, and its writeFile refuses empty data and writes through AtomicFile. That keeps the rules in one place, the same place KWImageDownloader relies on, and lets me drop the QSaveFile include along with the mkpath folder capture. Whether writeFile creates the parent folder still needs a look, since the manager no longer calls mkpath. Three checks go in. After the read, a file that passes readFile but still decodes to null gets removed so it is fetched next time. After the download, a body the HttpTransfer::isWholeBody check rejects becomes KWImageDownloader::cutShortError and the data is cleared. The data is also written only when KWImageDecoder::isComplete holds.

Tests should cover these cases. A truncated body must not be cached and must report a lost connection. A complete-looking but undecodable cached file must be deleted on load. A cached file cut short must be removed and fetched again. A process killed mid-write must leave neither an empty store nor a stray temporary file.